When the configuration reloads while the message bar holds only messages from other sources, such as a font warning, the window is laid out again even though nothing on the bar changed. A reload should ask for a new layout only when it actually removes a configuration message.

Today `EventBatch::remove_messages_before_reload` returns early only when the message buffer is empty. Otherwise it removes the `config::kLoadTarget` messages and calls `request_layout()` unconditionally. So if the bar shows a message with another target, such as "no font", a reload asks for a layout even though the bar is unchanged. That is a wasted relayout, and the comments on `EventBatch` and `WindowContext` describe this imprecise condition.

I can simply delegate to `remove_messages(display, config::kLoadTarget)`. That function probably requests a layout only when it really drops something, which is the behaviour wanted here; I should confirm this. Delegating gives one rule for both paths instead of a second copy of the check. It also covers the empty-buffer case, since nothing is removed there. Both header comments need rewording: the `WindowContext` one should say the window is laid out again only when a message was removed. A new test case should queue only a non-configuration message, then reload. It should expect no layout after the reload and the "no font" message still on the bar. The existing case of a reload with no messages should still pass.